The graph layer's run context and engine hold the runtime interposition controller and hook runtime as concrete types from higher-level modules. This ties graph code to those modules. Graph code should depend only on graph-level interfaces, so the layering stays clean and other routes could be plugged in.

Right now RunContext forward-declares tarnel::RuntimeInterpositionController and stores a shared_ptr to it as `interposition`. It also pulls channel_value from the graph include tree. The graph layer therefore names a concrete controller that lives above it. The engine does the same for the hook runtime. The fix is to have graph own small abstract interfaces: ModelCallRoute, exposing invoke_async and provider(), and HookPoints. RunContext forward-declares ModelCallRoute in tarnel::graph and keeps the member name `interposition`, so the llm_call code that reads it probably needs no renames.

Other code has to move with this. The controller becomes a final subclass of graph::ModelCallRoute and marks invoke_async and provider() as override. The engine setters and its Impl settings switch to the interface types. The includes follow the relocations: channel_value moves under values, cancel moves under cancel, and graph_hooks moves under graph. Python can no longer bind the setters directly, because pybind needs the concrete holder types. So those setters get lambdas that take the concrete shared_ptrs and upcast them. A test should check that a controller installed from Python still routes llm_call dispatches and that passing None clears it.